The Windows UI sources don't follow one formatting style. Include order varies: one header sits out of alphabetical order. Long signatures are wrapped in a mix of ways. Bring the framework, dialog and window code into line with the project's formatter output. That should stop whitespace churn from cluttering future reviews, with no change in behaviour.

Right now the main dialog header includes "resources/nightlatch_ids.h" before the "prompts/" headers, which breaks alphabetical include order. Long parameter lists, such as CMainDlg::ProcessWindowMessage, are packed several arguments per line until they hit the column limit. The formatter puts one parameter per line whenever a declaration doesn't fit on a single line, unless breaking after the return type lets the parameters fit on one line, as with the SubclassedWindow::Proc declaration. Where a call or declaration fits within the wider column limit, as with ReflectNotification and the ChainMixins fold expression, the formatter joins it onto one line.

Doing this by hand risks drift, so I reformat every touched file to match the formatter rather than fixing this one header alone. The override of ProcessWindowMessage in this header has to match its declaration in MessageHandler and its definition in the .cpp. That means COwnerDrawButton, Window and SubclassedWindow get the same treatment. Nothing semantic changes: same signatures, same order of parameters, same includes. A normal build and the existing tests should be enough. The only check worth adding is that a formatter dry-run reports no differences.